The whole-game countdown test only checks that the clock reaches "0" and that the timers stop. It does not check that the end is announced to whoever watches the form. That is exactly once, at the end and not before, and never again when the player starts or types after the game has ended. The test should pin this down, because front ends such as the web page rely on that single end signal.

The current test starts a HeadlessGame, advances the virtual clock by 61s, and checks three things: the time label reads "0", no timer is enabled, and more than 17 random draws happened. The observer side is left unchecked. FormObserver has a gameOver notification, and nothing in this test counts how often it fires or when. If the end were reported twice, or reported early, the test would still pass. A front end that reacts to the end would then misbehave.

I'll add a small observer in the anonymous namespace. It overrides pictureMoved, textWritten and captionWritten as no-ops and counts gameOver calls. I'll set it on the form before start. The test plays until the time shows "1" and expects a count of zero there, so an early report fails. It then advances 2s and expects "0" and a count of exactly one. Last, it calls start again, types "0" into the time box, and advances 61s; the count must still be one, so a dead game reporting again fails. I'll rename the test to say it ends with one game over. Whether HeadlessGame already offers playUntilTimeShows and type still needs a check.